The pixel transpose used by the blur, which runs its row passes as column passes on the transposed image, copies one pixel at a time in a scalar loop and is slow on large images. It should run as fast as the other vectorized pixel kernels, and its output should stay bit-identical to what it produces today.

Right now transpose in this file splits the source into bands of 16 columns and runs them through pool.parallelFor. Inside each band it walks 16-row blocks. For each column x it takes out.pixelRow(x) and reads in.pixelRow(y)[x] one pixel at a time. The blocking helps the cache, but the inner copy is a scalar load and store per pixel. Other hot loops in this code already go through the dispatched kernels, so I'll make the 16x16 block copy a kernel as well. I'll keep the threading and band/block walk here and have the kernel take byte pointers and byte strides, like in.row(by) + bx * 4 with in.stride(). Ragged edges are passed as std::min(16, in.width() - bx) and std::min(16, in.height() - by).

The kernel needs a scalar reference to go with it. The vector version does 4x4 blocks with two rounds of interleaving and sends the leftover right columns and bottom rows back to the reference. It is declared in the kernels header and exported for dispatch. The kernel test should check it against scalar over odd widths and heights, with strides wider than the rows, so that edge handling and strided addressing are both pinned down.